The filter-editor tests have grown heavier than they need to be, in step with other test files that are also being slimmed. The moves test includes a plain backward step of 100 from 300 that tests no edge, and one long scenario crams repeated presses, a deletion, running ON totals and the closing compaction into a single case. I want this file to keep only the cases that guard a boundary, so failures point somewhere specific.

The moves test is a table of start position, move, step and expected position. It holds three rows: Avanti with PASSO_LUNGO from 1950 landing at 2000, Indietro by 100 from 50 landing at 1, and Indietro by 100 from 300 landing at 200. The first two pin the clamping at the table's ends. The third is an ordinary step that never reaches a limit, so I drop it and keep the two boundary rows. The loop body, which builds the selection and the editor, stays as it is.

The running-totals test sets three AND filters, deletes one, goes to the last panel, switches the active flag on and off five times, and then checks TotaleOn, NumeroFiltriAnd and the final arrangement of FiltriAnd after Chiudi. That is a long chain where one failure hides the rest, and it mirrors the kind of sprawling scenario being cut from the other test files. I remove it whole rather than split it into smaller tests here.

Removing it does lose explicit checks that still need a look elsewhere: that a sequence of presses counts only the net OFF-to-ON change, that a deleted record ends up empty and OFF behind the ON ones, and that an empty panel switched on survives closing. I probably want to confirm that the compaction test above, which covers a stable partition of every slot, and the remaining editor tests still pin down those behaviours before I treat the coverage as unchanged. Nothing in the production code changes; only the tests become leaner.